In the Project Options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not reliably switch between option pages. This should work from every control on every page and from the buttons below, as it does in the program's other tabbed windows. Users expect to move through pages from the keyboard without reaching for the mouse.

Right now TFormProjectOptions::BuildUserInterface creates the pgcOptions QTabWidget, names it, and adds it to the layout, with nothing else done for keyboard handling. The page keys are left to Qt's defaults, and those probably fail when focus sits in a control that consumes the key itself. Ctrl+Tab in a memo or Ctrl+PgDn in a grid or list are likely cases. The program options dialog and the other tabbed windows should share one behaviour, so I'll call the shared PageControl_SwitchPagesByKeys helper from UvrComponents on the tab widget right after creating it, the same way TFormProgramOptions does. That beats adding per-control key filters in this form.

The test should go through every page and every tab stop on it, plus chkDefault and btnOK. For each of the four keys it should check that the resulting index matches PageAfter, and that focus lands inside the new page. It should also confirm that the dialog stays open and that no work-day zone gets added or removed along the way.